The capture app's background threads each carry their own copy of the same stop-and-wait machinery: a mutex, a condition variable, a stop flag and a join or detach. The stats thread and the read thread do this differently and on their own. The stats thread's stop waits without any limit, and its teardown repeats the same code a second time. The capture counters and the current device also sit on the app, even though they belong to the capture session. I want both threads started, paused and stopped through one shared mechanism, with a bounded stop. The counters should live with the session so they can be tested without the whole app.

The stats thread today runs a loop that takes `stats.mutex`, checks `stopRequested`, writes a line and then sleeps. It sleeps through the injectable `stats.sleep` hook when one is set. Otherwise it waits on `stats.wake` for `kStatsPeriod`, with a predicate that ends the wait early on stop. `stopStatsThread` sets the flag under the lock, notifies and joins with no time limit. `StatsThread::~StatsThread` repeats those same steps. The read thread has its own version of all of this: a `stopFlag`, a shared `readThreadSignal` with its own mutex, condition variable and `ended` flag, a `readThreadEnded` atomic, and a detach when the join times out. That is two hand-built lifecycles for one need: run a loop until told to stop, and let sleeps be cut short by the stop.

I am moving both onto the shared worker in base. Its control object gives the loop `stopRequested()` and a `pause(duration)` that a stop interrupts. The worker itself offers `started()`, a named `start`, and a `stop` with a limit. The stats loop then becomes a plain `while (!control.stopRequested())` that writes a line and pauses. I keep the `stats.sleep` hook, because tests use it to avoid real waiting. When the hook is set, a stop still does not cut that sleep short, which matches what happens today. `startStatsThread` keeps its refusal to start twice, but it now asks `worker.started()` instead of `thread.joinable()`. It still zeroes the counters and the stuck bits first, and it returns whatever `start` reports, so a thread that fails to start now shows up as false. The thread gets the name "tavrin-stats".

For the stop I give the worker two seconds. One pass is one stats line plus a pause that the stop ends early, so a healthy thread finishes well inside that limit. I drop the hand-written destructor. The worker probably stops itself when it is destroyed, but I still need to confirm that in base before I rely on it. I also need to check what `stop` does when the limit runs out. The read thread used to detach in that case, and the stats thread should not end up joining forever.

The counters `okCount`, `skipCount`, `errorCount` and `currentDevice` now live on `app.capture`, the capture session. `writeStatsLine` and `startStatsThread` must read them there. `stuckHigh` and `stuckLow` stay on the app. The read-thread tests switch from building a `CaptureApp` to building a `CaptureSession`. They replace the `readThread.joinable()` check with a session query, and the read loop's `switchRequest.waitWhileRaised` now takes a predicate instead of the stop flag. Every other use of those fields on the app needs updating as well.

Tests should cover the following. A second `startStatsThread` call returns false. `stopStatsThread` returns promptly in the middle of a period when no sleep hook is set. Stopping when nothing was started does no harm. Starting resets the counters. With the sleep hook set, the loop still writes one line per pass. On the read side, the existing fixture should still see every frame back in the pool after a stop.